A new user's first run of the command-line tool behaves badly. There is no current profile yet, so the defaults that would scan subfolders do not seem to apply. Photos named the way phones name them (".jpeg", ".JPEG", ".jpe", ".tiff") are treated as unsupported and skipped. A mistyped path on the command line gives no clear reason.

Wanted behaviour:
- The first run starts from the default profile.
- Long JPEG and TIFF names are processed, and the output keeps the source's full extension.
- A missing path is refused with "No such file or directory" before anything runs.
- A real run leaves a current profile in the app folder that matches the default profile and does not hold the run's --set values.

Today the run-command test asserts that a run never creates current.orv in the app folder. Without that file, a fresh install probably falls back to built-in values instead of default.orv, so things like subfolder scanning don't take effect on a first run. Separately, the queue classifies "picture.jpeg" and "scan.tiff" as 0, meaning not supported. A folder of phone photos therefore yields nothing. The sibling tests also show that a ".jpeg" file is not rotated losslessly.

My plan is to seed current.orv from default.orv when the app folder is resolved, but only if the user has no current.orv yet. It must never overwrite one. A dry run must write nothing at all, so before seeding the starting profile should fall back to default.orv rather than current.orv. That keeps --dry-run side-effect free while still giving it the default profile's behaviour.

I prefer seeding over having every caller read default.orv directly. It leaves one place that decides the starting profile, and it keeps the old "run with --set never persists" rule: the seeded file equals default.orv byte for byte. Queue classification also has to accept the long extensions case-insensitively. The output name under "same as source" must keep the whole extension, not a three-letter slice. Missing paths should produce "<path> Excluded! No such file or directory".

The existing run test should change its final check. After a run, current.orv must equal default.orv rather than not exist.

A new test should cover a fresh app folder and a photos folder containing a dated subfolder with "IMG_1.jpeg":
- The dry run, given that folder plus a nonexistent "gone.jpg", lists "2024-06-01/ORV/IMG_1_ORV.jpeg".
- The dry run warns about gone.jpg and leaves current.orv absent.
- A real run then writes that output file and seeds current.orv identical to default.orv.